Loading a settings file currently also copies every line of the file into the form's memo. The memo is a hidden line buffer, not a visible control. Nothing the user sees depends on that copy. It only gives the link code a chance to mistake the file's lines, which start at slot 1, for a controller dump shifted by one. Loading a file should fill the settings image and the window's editors and nothing more. A dump that arrives after a file is loaded should simply be dropped. The tests should describe that behaviour rather than the memo's contents.

Today `FileHandlers` takes a `LineBuffer& memo` next to the editor and the image. In `loadFrom`, after writing each line into the image with `setSlot(i + 1, …)`, it clears `m_memo`. If there were lines, it appends them joined with "\r\n" plus a trailing "\r\n". Only then does it emit `settingsFileLoaded` and decode the image into the editor. The comment there says the memo "now holds the file, not a controller dump", and that is why a pending read is over.

The memo is not a control on the form: a form test checks that there is no "Memo" control and that the memo is just a buffer. So the file text in it serves no user. The link-port test shows the danger it creates instead. Its comment warns that a settings file's lines in the memo, slot 1 first, must not be read as a dump shifted by one. That hazard exists only because loading writes the file into a buffer the link also looks at. The end of a pending read does not need the memo at all. `settingsFileLoaded` is what tells the link to stop awaiting a dump, and that signal stays.

I could keep the memo write and harden the link against it. But that keeps a buffer whose sole content is a second copy of what the image already holds. Dropping the write is simpler and removes the cause. So `FileHandlers` loses its memo parameter and member, and the `linebuffer.h` include goes. The comment before the signal should say the window now shows the file. Whatever constructs `FileHandlers` has to stop passing the memo. I still need to look at that call site and at whether `MainForm::memo()` has other users. If the form test for it is gone, the memo itself may be removable, but I won't assume so.

The edge cases used to matter only for the memo. An empty file cleared the memo and appended nothing. A file with no settings is refused before anything changes. Hostile, non-settings files are refused at once. A failed load that never emitted `settingsFileLoaded` left the memo as it was. With no memo write, none of these paths touch it. What must still hold is unchanged: refused files leave the label, the image, the gauges and the editors alone. A failing step keeps what was already written to the image. The load gauge finishes at 100 and hides on success.

In the behaviour-window tests I drop every memo setup and assertion. That means the "kept" and "old" seeding, the line-count checks against 2047 or the file's length, and the checks that line 0 equals slot 1. The image, editor, gauge, label and `settingsFileLoaded` checks stay, and they carry the real contract. The header comment and the comments on refused files should stop listing the memo. In the failing-file test, only the save branch still has something extra to check: slot 3 holds "75", encoded before the file failed.

The link-port test changes meaning. It no longer seeds the memo with a dump-shaped copy of the file. It should state that once `settingsFileLoaded` fires, the read is no longer pending. Characters the controller still sends must then be dropped. The session's dump stays empty, the editor's encoded values are untouched, and Gauge1 is not visible. The form test that only checked the memo is a buffer goes too.